Each program's main currently has to construct a batch object, and for vintrel also pass it the program name, before handing it to kit::Program. The batch side of each tool should instead be ready-made and named by the tool itself, so main only assembles the program description and starts it. This also keeps the program name defined in one place rather than restated in main.

Today main in vintrel keeps its own kProgramName, builds a vintrel::DecoderBatch from it and passes that object to kit::Program alongside openDecoderWindow. The batch code already knows its own name and needs its own reporter. Palomir and lumbrek are moving their batch logic into free functions and request structs in their batch sources. Vintrel's batch file follows the same pattern with BatchJob, runJob and a free addOptions, and it references kProgramName itself. So main should take vintrel::kProgramName and a ready vintrel::kBatchMode value and no longer own a batch instance or the name constant.

The other option would be to keep a default-constructible class here, as palomir had. That would still keep the object in main and split the name between two places, so I will drop it. The program description keeps the same summary, version and app id. I still need to check that kBatchMode and kProgramName are declared in the header this file includes, and that the batch mode object binds the summary, addOptions and runJob that DecoderBatch used to provide. Tests should confirm that --help still lists the batch options and that a batch run reports errors with the "vintrel" prefix.